The story model and the quote-mark helper still carry the story file's 16-bit integer types into in-memory code. The quotation state is an int16 that is flipped with modulo arithmetic, and the frame count is cast to int16. The in-memory model should use plain ints and a boolean "inside a quotation" state, so the code reads clearly. The converted text must stay exactly the same as today.

When a story document is turned into a StoryModel, the frame count is clamped to the int16 maximum and then cast back to std::int16_t. For each frame, an int16 QuoteState starts at 0 and is passed by reference to ConvertQuoteMarks. That function flips the state with (QuoteState + 1) % 2 on each "@". It writes the opening mark when the state becomes 1 and the closing mark when it becomes 0. The state can only be 0 or 1, so it is really a boolean. The model's fields are becoming plain ints, which makes the int16 casts here leftovers.

I change ConvertQuoteMarks to take a bool& insideQuote, and its header comment needs the same wording change. Here each frame starts with insideQuote = false. I keep the clamp to numeric_limits<int16_t>::max() but cast the result to int, because FrameCount is probably now an int. The state still carries across the lines of one frame, so a quotation that spans lines still closes correctly. The quote-mark test declares its own state and must switch to bool. Tests should check that the output is unchanged: alternating marks across lines, a quotation left open at the end of a frame, and curly versus straight marks.